Calling the script parser for a top-level script, with no parent tokenizer, can crash: if that script name is already registered, or the include depth limit is hit, the code reports the error through the parent, which is null. Top-level parsing should never dereference a missing parent. Separately, reading a file block's filename and resource group repeats token-skipping boilerplate that other resource parsers also need. That logic should be shared so all parsers read parameters the same way.

In ParseScript both guards, the FindResource check against RES_LIST_SCRIPT and the depth >= MAX_INCLUDE_DEPTH check, call parent->Error unconditionally. A root script has no parent, so either guard firing is a null dereference. I am gating both checks on parent being non-null, because the errors only make sense as include diagnostics raised in the including script. The consequence is that a root call skips both checks entirely. The depth check probably cannot fire at the root anyway. The duplicate check can, so re-parsing a root script that is already registered would now go ahead. I still need to look at what that does to the resource list, and whether callers can ever trigger it.

In ParseFileBlock, each parameter case calls GetToken twice to step over the parameter name and its separator, then reads a value. For names it uses the member ReadName, which warns through tz->Error when TokenCut reports truncation. I am moving this into free helpers in a shared res_parse header, one for names and one for ints, so other block parsers can use them instead of copying the pattern. ReadName goes away, so its declaration in the class and any other callers must move to the new helper. Tests should pin down three things. A file block with filename and resgroup yields the same record as before. An over-long name still produces the cut warning. A root ParseScript call no longer crashes.